Bitmaps that many programs write cannot be opened today. The reader takes only uncompressed 8- and 24-bit files with a 40-byte header. An RLE8-compressed 8-bit palette bitmap is refused, and so is a file with the larger V4 or V5 header, which many tools emit. The single refusal message does not say which of these the file got wrong. The loader should read 8-bit RLE8 bitmaps and V4/V5 headers, and it should tell the user plainly why a bitmap is refused: the header size, the bit depth, or the compression kind.

Right now CheckBmpLayout folds everything into one test. It refuses anything whose biSize is not kBmpInfoHeaderBytes, whose planes are not 1, whose compression is not BI_RGB, or whose depth is not 8 or 24. All of these get the same message. It also places the colour table at a fixed offset of file header plus 40 bytes, and it requires pixelBytes of raw data after pixelOffset. ReadBmpPixels then seeks there and reads stride-by-height bytes straight into the destination. That rules out compressed data, and a longer header would put the table in the wrong place.

The bitmap code probably serves more than the loader, since WriteBmp sits next to it, so I don't want to widen acceptance for every caller. I'll add a BmpKinds parameter. Classic keeps the old 40-byte-only rule. Loader also allows the V4 and V5 header sizes, and it allows RLE8 when the depth is 8. I'll split the refusal into three separate checks (header size, depth/planes, compression), each with its own message. The compression message names the method (RLE8, RLE4, bit fields, JPEG, PNG, or else the number) so the user knows what to convert. The table offset becomes start + file header + info.biSize, which covers V4 and V5 with no special case. V5 headers with BI_BITFIELDS still get refused, because only BI_RGB and RLE8 pass.

For RLE8 the size check changes. RLE data has no fixed length, and writers often leave biSizeImage at 0. So dataBytes is what remains of the stream after pixelOffset, capped by biSizeImage when that field is non-zero. pixelOffset past the end is still refused. RLE rows are defined bottom-up, so a negative height together with RLE8 counts as a damaged header and is refused. Uncompressed files keep the old rule that pixelBytes must fit.

The decoder clears the destination first, then walks (count, value) pairs. A non-zero count fills a run. Escape 0 ends the row, 1 ends the picture, and 2 is a delta that reads two more bytes. Any other escape value is that many literal pixels, padded to an even byte count. Deltas and overlong runs can push x or y past the picture, so writes are clipped: a row at or beyond height, or x at or beyond width, drops its pixels while x still advances. A literal or delta cut off by the end of the data is a failure. A stream that simply stops, with no end-of-picture mark, is accepted, since many writers do that. The padding skip is clamped to the data size so an odd last literal doesn't overrun. Keeping DecodeBmpRle8 separate over a span lets tests feed it bytes without a stream.

Elsewhere, the probe must count biCompression == kBmpRle8 at 8 bits as Indexed8, and the not-indexed message should mention RLE8. The loader needs to pass BmpKinds::Loader. BmpLayout gains rle8 and dataBytes. RLE data may hold indices past the palette, and the palette-extending code in the image file layer seems to handle that, but I'll still check it. A benchmark comparing RLE8 against uncompressed loading is worth adding.

Tests should pin down several things. A round-trip of an RLE8 file written with runs, end-of-row and end-of-picture marks. Literal runs with odd counts. Deltas and runs that spill outside the picture, with the spilled pixels dropped. Truncated literal and delta data failing. A missing end marker still succeeding. Top-down RLE being refused. V4 and V5 files loading with the correct table offset. Each refusal message, including the Classic path still refusing V4 headers and RLE8.